A mesh slot cannot be read into a second time. Once a mesh has been read or drawn, nothing short of destroying it returns it to its fresh state. Each object read also sets up its own per-object working space instead of sharing it across the load. The wireframe draw mode keeps no prepared line data, so it probably rebuilds everything on every frame. I want a mesh that can be reset in place, keeping its allocated arrays, and reused for another object. I want the reader to work with load-wide scratch space, and the wireframe lines to be built once and kept with the mesh.

Today a MeshObject holds its triangles, a displayList handle and closedOutward. The destructor deletes the display list only while a GL context is current. ReadAscObject reads the next object of the stream into what its comment calls an empty mesh, and returns 0 or -1. Its part ReadFaceLines collects the corner vertex numbers into a cornerVertices array that is handed in as a parameter. FillCorners then receives that array directly. The only way back to the empty state is to destroy the mesh, which throws away the arrays it allocated. Where cornerVertices itself is allocated still needs a look, but it is probably per call.

I want a Clear that returns the mesh to the state construction leaves. That means no name, no triangles, no display list and no wireframe lines, while the arrays stay allocated, so a slot can be read again. Clear and the destructor have to release the same things, and the rule of deleting the list only under a current context must stay the same in both. So I factor that into a private ReleaseDrawings that both call, rather than copying the context check into two places.

The wireframe data becomes a WireframeLines pointer on the mesh, starting as nullptr. It is built lazily the first time the mesh is drawn as lines. That pointer is also released in ReleaseDrawings. Otherwise a Clear followed by a new read would draw the previous object's lines. I only forward-declare the struct so this header stays free of render types, and the scene reader and its fuzzer keep building without the renderer.

For the working space I pass an ObjectScratch& into ReadAscObject instead of letting each object allocate its own. FillCorners takes the scratch in place of the bare cornerVertices pointer, and finds the vertex numbers in scratch.cornerVertices. ReadFaceLines keeps its raw array parameter. The reader also no longer requires an empty mesh. It appends after any triangles already held, and FillCorners and DeriveTriangles already work from `first`, so that fits. The loader is still expected to hand it an empty one. Every caller of ReadAscObject, including the fuzzer, needs the new argument. The mesh_object.cpp, read_asc_object.cpp and mesh_wireframe.cpp sources change too, and the header comment listing where members live has to mention Clear.

An edge case is Clear on a mesh that was never drawn. The list and the lines are then absent, and releasing must tolerate that. Another is Clear with no current context, which must still free the lines but leave the GL list alone, as the destructor does. Tests should pin down that after Clear the triangle count is zero and the name is empty. Reading a second object into the cleared slot should produce the same result as reading it into a fresh mesh. wireframeLines should be null after Clear, and closedOutward should be recomputed for the new object.